The prompter test checks that boxes show file and formation names as plain text and give back the answer their key chose. It leaves gaps. The Discard answer of the ask-to-save box is never exercised. For the ask-to-write box, only Enter is tried; Escape and Discard are not. A box that is not application-modal is never found at all, so its case checks nothing. The test should cover all three answers of both boxes, wherever the box appears.

Today the data-driven test fires a single-shot timer. It takes the box from QApplication::activeModalWidget(), records what it shows, and presses the row's key with QTest::keyClick. If no modal widget is active, it simply returns. A box shown as a window-modal child of the parent is therefore never found, and that row checks nothing. Also, Discard has no key of its own that the test can press, so the rows only reach Go (0) through Enter and cancel (-1) through Escape. The Discard result (1) of askToSave and askToWrite is never checked. That is the answer that throws away unsaved work, so it matters most.

I will add a sentinel value outside the key range, -1, named Discard. When a row carries it, the timer clicks the box's QMessageBox::Discard button directly instead of sending a key. This is sturdier than guessing a mnemonic or walking focus with Tab. I will also fall back to parent.findChild<QMessageBox *>() when there is no active modal widget. The new rows are Discard for askToSave, and Escape and Discard for askToWrite, each expecting its matching integer through the existing asInt mapping. One caveat remains: if a box has no Discard button, button() returns null. For these two prompts the Discard rows rely on such a button existing, so that risk is acceptable here.